Each end-to-end test suite carries its own copy of the "wait until the main prompt is shown with the cursor right after it" logic, plus its own prompt width constant. The copies have drifted apart in small ways, so one shared, consistent behaviour is wanted.

In the play-command test, `waitForPrompt` polls `s->waitUntil`. It takes the last occurrence of `kPrompt` from `findAll`. When `below` is given, that prompt must sit under the first match of `below` from `find`. The cursor must then be at the prompt's column plus `kPromptColumns`, which is 26. The failure text is always "the prompt", even when `below` narrows the search, and no timeout is passed. The main-menu suite has the same body with a clearer message. The editing and work-file suites anchor `below` on the last match from `findAll`. Four near-copies with a magic width is how such drift happens.

I'd rather move this onto the session as one helper taking the prompt text, `below` and a timeout, than keep patching the copies. Each fixture keeps its thin `waitForPrompt` wrapper so call sites stay as they are. This file passes `kDefaultTimeout`, and `kPromptColumns` goes away. Two things still need a look. First, which occurrence of `below` the shared helper uses: callers that relied on first-match behaviour could change. Second, the helper should probably measure the prompt's width on screen rather than take 26 on trust. A test should check the cursor-after-prompt condition and the below-mark ordering, with a repeated mark.